A user ID inside the regular range from login.defs is accepted as a real desktop user even when the account database has no entry for it, at least when no logind sessions are available. Such an orphan ID should be refused like system accounts and nobody, and the test table should pin that down.

The data table feeds each case a uid, an optional logind sessions listing and an own session id, and writes a fake login.defs (UID_MIN 1000, UID_MAX 70000), a passwd and a sessionid into a temporary folder. Today that passwd holds only nobody at 65534. So "regular, no logind" at 1000 expects true even though 1000 has no account at all. That tells me the check probably goes only by the login.defs range and never asks whether the uid belongs to an existing account. A uid with no passwd line is not someone who can log in, so it should not be trusted as a regular user.

I add a case, "no account, no logind", with uid 1002, no sessions and false expected. It sits inside the range, so only the missing account can make it fail. Once the account is required, the fixture has to list real accounts, or the existing true rows break. I add me at 1000 and you at 1001. The session rows probably use 1001 as another user, which I still need to check. 1002 is left out on purpose. The production lookup needs the matching change: it should read the given passwd file and not the host's.